When another program holds the database locked, every store from a text field waits for the lock before it gives up. While a value already waits unstored, each keystroke's retry waits again, so typing and every window stall repeatedly. Only the first store that meets the lock should wait. Later tries should fail at once, keeping the value, so the program stays responsive.

Today UnstoredValue::attempt skips the store when storeBusy() is true. Otherwise it calls m_store directly. The connection's busy handler makes any statement that meets another connection's lock wait up to the timeout before failing with "database is locked". A failed outcome keeps the value for a later try. Each later try meets the same lock and waits the whole timeout again, on the program's thread. The first wait is acceptable, because a brief lock may clear. Repeating it on every key is what hurts. So I check whether any instance isKept(). If one is, the store runs under a scoped guard on Globals::db that makes the busy handler give up at once. With a null db the guard does nothing.

Other code has to follow. The busy handler needs the Database as its owner so it can read waitsForLocks(). Database::isLocked is needed so that Foolscap's caption lookup reports Failed rather than Dropped when it hits the lock, and the text is not lost. A test should hold an IMMEDIATE and an EXCLUSIVE lock. With the lock held it should show that typing is not held up and the text stays in the field. After the lock is released, the whole text should be stored and integrity should read ok.